Three separate copies of "make this folder and every missing parent" exist: one in the copier, one in the job journal code, and one in the iCloud production helpers. They behave differently when a folder appears concurrently or when a non-folder is in the way. The project should have a single shared behaviour, used by the copier too, so that folder creation fails and succeeds the same way everywhere.

In the copier, a file-local create_dir_all walks upward from the destination, collecting paths until stat with LinkMode::Follow finds something. It then creates them top down and ignores EEXIST. That means a file sitting where a folder should be counts as success. The journal's version goes the other way: it tries create_dir first, recurses only on ENOENT, and accepts EEXIST only if stat shows a directory. The iCloud production version checks is_dir first, recurses on the parent, and rechecks after EEXIST in case another thread made the folder. These three contracts differ, and the copier's is the loosest.

I am moving to a single platform::create_dir_all in its own header, which the other call sites switch to as well, and having copy_job_driver call it instead of its local copy. Keeping the local helper and only tightening its EEXIST check would still leave three implementations that can drift apart. The shared behaviour probably follows the documented iCloud contract: it succeeds when the path is already a folder with links followed, and returns EEXIST when something else blocks it. I would test a file blocking a parent, a link to a folder, a folder created concurrently, and a relative path with no parent.